When an archive (.orbx) is open, its conversations cannot be copied at all, because the copy button is hidden. Users who open a saved archive still want to get its conversations out as text. What is wanted is that the copy button is offered for an archive's conversations too, limited to text, since re-archiving an archive makes no sense. Separately, after a text copy the user is told nothing if no file manager can be started to show the saved file. The status line should then say "No file manager could show <name>".

Today, once an archive is opened and listed, the form hides ButtonCopySMS. The tests encode this: expectOpenedAndListed checks the button is hidden, and another suite asserts "an archive is not copied again". The idea was that an archive should not be written out as another archive. The side effect is that text export is also blocked, and that is the part users miss. The copy-options panel already has a text-only mode, which ShowCopyOptions uses for a single conversation. So the simplest route is to reuse it: when the conversations come from an archive, keep the button visible but force the text option.

Concretely, I'll have the form record whether the copy offer comes from an archive, probably through a small method that shows the button and sets a text-only flag. ShowCopyOptions then hides RadioBoxorbx and checks RadioBoxtxt when that flag is set, the same as for one conversation, so SaveType ends up "2". I'm choosing this over building a separate export path for archives because the panel already handles the text-only case and the code path stays shared. The flag must be reset when the device's conversations are shown again, or the device list would stay text-only. The archive-password test covers that: it switches to the device row via OpenTreeViewPanelByTag(kDeviceRowTag) with DevicePresent set, then picks RadioBoxorbx and the password box again to overwrite the same archive.

For the file manager, ShowInFileManager is a std::function hook so tests can capture the shown path. I'll widen it to take a second callback, `failed`, that the real helper calls when no file manager can be launched. The copy code uses that callback to replace the "Saved to copy.txt" notice with "No file manager could show copy.txt". Putting the failure behind a callback, not a return value, allows for a launcher that only learns of failure asynchronously. Every existing assignment of the hook has to take the new signature, including the archive-row "Open Directory" test, which ignores the callback. The underlying showInFileManager helper also has to accept and call it, and that needs checking.

Edge cases: opening an archive, then the device, then an archive again must toggle text-only each time. A cancelled options panel must not leave the radio buttons in a forced state that leaks into the next copy. The Open Archive menu path must offer the button the same way a row click does.

Tests should pin down the following. After an archive opens, the copy button is visible, the orbx radio is hidden, txt is checked, and SaveType is "2". Cancelling then works. With the test's fileManagerMissing_ switch set, the fake hook calls `failed`, and a repeated text copy shows the "No file manager could show" message. Without the switch, it shows "Saved to copy.txt".